In the prefix list, the flag cross that marks prefixes no longer valid appears in the list view, but the short view needs checking as well. There the cross should occupy the start of each cell, and the cell's text should follow it whole, not overdrawn or clipped. Without this, outdated prefixes are hard to spot in the short layout, or the text gets covered.

The test FlagCrossMarksRowsNoLongerValid already checks the list view: kreuzInZeile finds many red pixels in the "OE" row and none in "F". Nothing yet pins down the short layout (ebrLayoutKurz). That layout paints cells rather than rows, so the cross has to fit a fixed strip at the left edge of each cell. The text then has to shift right past that strip so the cross does not cover it. I want the cross to span the first 30 pixels of the cell, corner to corner, and the text to start right after it. The painting side probably needs a look so it reserves that strip only while Flaggenlist is on.

To test this, I switch the browser with ChangebrLayout, process events, and grab the control. I crop each cell by zellRect at platz(ref(prefix)). For "OE" I check for red at (2,2) and at (28, height-2), which shows a diagonal across the 30-pixel strip. For "F" I compare the 30 pixels after the first 30 pixels with flags on against the first 30 pixels with Flaggenlist off after a repaint. That proves the start of the text is merely shifted and stays intact. I also save screenshots to /tmp when TAVREL_SCREENSHOTS is set, to make visual review easier.